With the keep-going option, the dumper only skips ahead past a non-structured-field refusal when the input has no framing. Inputs with record descriptor words or length prefixes stop at the first bad record. Keep-going should also resync on framed input, finding the next plausible record.

Today the DSP_ERR_NOT_SF branch in SfDumper only goes into recovery when cbFraming == 0. ibFnNextPlausible looks for a 0x5A byte at each candidate offset and asks cbFnPlausibleField, which is just cbFnPlausibleRecord with framing 0. The record check already handles 4-byte record descriptor words and 2-byte length prefixes, and it requires the framing's count to agree with the field length. So the scan is the only piece that assumes plain input. I plan to pass cbFraming into ibFnNextPlausible and check the introducer at i + cbFraming, not at i. With that in place, the cbFraming == 0 condition can go. The returned offset stays at the start of the framing, which is where the next record gets parsed.

The introducer probe now reads at i + cbFraming, so it needs an i + cbFraming < cb guard, or near the end of the buffer it would read past the peeked bytes. Once recovery is generalized, cbFnPlausibleField has no remaining caller. I'll remove it and fold its description into the cbFnPlausibleRecord comment. It has no remaining callers to search for before I delete it. Tests should cover a garbage record between valid RDW-framed and prefix-framed records, and check the skipped byte count. They should also check that a stray 0x5A whose framing count disagrees is not taken as a resync point, and that a framed record cut off at the end of the input is handled.